Starting kvt.exe with an archive path, or dropping one file on the main window, does nothing today. Users have to pick Open, type the path and press Start. Instead, the job dialog should come up with the archive already in place and list its contents at once, as if Start had been clicked.

Today JobForm only starts a job when Button3Click runs, and FormShow does nothing more than maximize the view when the rules ask for it. So a main form that wants to open an archive for the command line or a drop can prepare the dialog in list mode and show it, but it cannot press Start. I'll add a one-shot request that the main form sets after Prepare, so the next FormShow starts the job. Prepare clears it, so a later plain Open does not inherit it. FormShow also clears it as it uses it. I won't call Button3Click straight from FormShow, because the window is still being shown and its focus set, and the job's first steps would disturb that. Instead I post it through the UiQueue, which means JobForm must keep a reference to the queue, not just hand it to the runner. The posted call checks view_.IsShown(), so if the dialog closes before the call runs, nothing starts.

On the window side, FormShow has to be called from ShowModal rather than on WM_SHOWWINDOW, because a hidden window shown maximized probably gets no such message. A driver test should start kvt.exe with a relative archive name. It should then check that Edit1 holds the full path, the label reads Open, the second row is hidden, and the grid lists every member. It should also check that focus returns to Edit1 so Escape closes the dialog.